Several Windows source files each carry their own copy of the same helper, which asks GetModuleHandleExW for the module containing a local function's address. This lookup should live in one shared place. Then the resource loader, the timer window, the window classes and the library path code all resolve their own module the same way.

In the resource code, findResource converts the name to wide text, then calls a file-local moduleOfThisCode. That helper calls GetModuleHandleExW with the from-address and unchanged-refcount flags on its own address, and the result goes to FindResourceW and LoadResource. The timer backend, the win32 window-class code and ownModulePath each repeat the same lookup with only small differences. I am moving it into a shared platform/windows/own_module header that exposes windows::ownModuleHandle.

This file then includes that header, drops its anonymous namespace, and calls the shared function. The module handle is still passed to FindResourceW and LoadResource. The lookup keys on a function's address, not on GetModuleHandle(nullptr), so it probably keeps naming the module that holds the platform code even when that code is built into a DLL. That holds only if the shared function lives in that same module, which needs a check. If GetModuleHandleExW fails, the old helper returned nullptr, and ownModulePath now checks for nullptr. The shared function should keep that. A test should load a known DATA resource and confirm that a missing name still gives nullopt.